Peak finding in a measured profile only works for silicon today. Anyone calibrating against LaB6, corundum, CeO2 or silicon 640e, or using a chromium tube or a bare wavelength, has to read the line positions off the profile by hand and type them. The wanted outcome is that --find-lines and --two-theta-from search a profile for the lines of whichever reference the usual options name. Readings found this way must calibrate exactly as the same readings typed. A profile of a different phase must be refused with a clear message that names the reference, and no report is written. With no reference given, the search must behave as the silicon search does today.

Today --find-silicon runs Search, which calls FindSiliconInProfile and then PrintSiliconSearch. That prints one "peak" line per entry of the silicon ReferenceTable, with the hkl compacted ("111"), then a "two-theta" list. When the set is refused or fewer than two lines are found, it gives silicon-specific errors: kNotSiliconLines and kTooFewSiliconFound. The K-alpha2 doublet position is computed with copper's wavelength ratio, which is fixed inside KAlpha2TwoTheta and KAlpha2Slope. So nothing can search for another reference's lines, or for any lines under another tube.

The simplest route the code suggests is to copy the silicon search and swap in a different table. I would rather make the existing pieces reusable. I will pull the per-peak formatting out into AppendPeak so that a general line search prints peaks exactly like the silicon one. PrintSiliconSearch and RunFindSilicon get a spacedHkl flag, and Search moves so the flag reaches it. KAlpha2TwoTheta and KAlpha2Slope take the ratio as a defaulted parameter, and SiliconFinderOptions carries kAlpha2Ratio, which defaults to copper's value. Silicon callers then behave as before. With no reference option, --find-lines can simply be the silicon search with spaced hkl. That is probably the form --list-lines uses, and indices above 9 in other references would be ambiguous if compacted.

Other references need their own verdicts, named after the material. The new text constants cover "The lines found are not those of …", "Fewer than two lines found in the profile of …", look-alike phases and strong lines missing. SetRefusal gains LookAlikeLines and StrongLinesMissing, and SiliconSetCheck gains strongCovered and strongFound so the missing-strong-lines refusal can say how many were covered and found.

There are edge cases. Chromium radiation moves K-alpha2 much further than copper does, so the ratio has to follow the named tube. A bare --wavelength has no K-alpha2 at all, so asking for --radiation-lines ka12 without --radiation must be refused before any search. A profile can hold another phase's lines near some of the reference's positions, as with silicon's lines read against CeO2. Or it can hold too few matching lines, as with silicon against LaB6 or LaB6 against corundum. Each of these must exit refused, a profile of another phase with a message that names the reference, and must write nothing.

For tests I need profiles of known content for each reference. I will build them from --list-lines itself: each listed line goes at its two-theta plus a known shift, with a height of 40 times its relative intensity over a flat background of 150, and a narrow Gaussian. That keeps the test independent of any hand-kept table. The cases are LaB6 660c, Si 640e under Cr, corundum 676a, and CeO2 674b at 1.5406 Å, with shifts of both signs. For each case I will check several things. The search finds every line and begins with "peak ". The --two-theta-from output up to "model " is exactly the search output. Typing the found "two-theta" list back in gives the same calibration.

I also want to pin down the bare --find-lines, and --find-lines with "--standard si". Each should produce --find-silicon's output with the six hkl spaced, and nothing on stderr. Finally, the refusal table should check the exit code, the start of stderr (including the profile path where a profile is refused), and that the report file does not exist afterwards.